The line reader allocates a fresh buffer for every file it opens and frees it when the file closes. A thread that reads file after file keeps paying for that allocation. The reader also gives no guarantee about the memory that follows a line. The JSON parser we are moving to reads ahead in blocks, so it needs a fixed number of readable bytes after every line it is given.

The read memory should be reusable from one file to the next on the same thread. Every line should be followed by enough readable bytes for the parser. A buffer that grew large for one very long line should be releasable afterwards.

Today `file_lines` owns its buffer as a `unique_ptr<char[]>` plus `cap`, and `fill` does all the sizing. When `end == cap` it picks a size. On the first call that is the file's size if it is under `chunk_size`, otherwise `chunk_size`, with a floor of 1. On later calls it doubles `cap`. It then copies the pending bytes across. The allocation is exactly `want` bytes, so a line that ends at `cap` has nothing readable after it. The parser's block reads would run off the end of the allocation. And because the buffer dies with the `file_lines`, nothing carries over between files.

I'm moving the memory into its own `read_buffer` struct (data plus `cap`) that lives outside the file. `file_lines` holds a reference to it and is constructed with one. That lets a thread keep a single buffer across files. The header already describes `cap` as usable bytes with `read_padding` more allocated. One helper, `reallocate`, builds a buffer of `cap + read_padding` value-initialised bytes and copies over the first `keep` bytes of the old one. Both places that size the buffer go through it.

The initial sizing moves out of `fill` and into `open_lines`, because with a reused buffer `cap` is no longer zero at the first fill. In `open_lines` I take the smaller of the file size and `chunk_size`. I reallocate only if the current `cap` is below that, or is zero. An empty file still gets `cap` 1 when the buffer has none, because doubling zero in `fill` would never make room. After that, `fill` reallocates only when `end == cap` after compaction, which means one line has outgrown the buffer. It then doubles the buffer and keeps `end` bytes. A buffer left larger by an earlier file is simply reused.

Padding bytes past `end` may hold stale data from an earlier file, but they are readable, which is all the parser needs. Doubling means a single huge line can leave a thread holding a very large buffer. So `trim` drops the buffer entirely when `cap` exceeds `chunk_size`, and the next `open_lines` will allocate afresh. A buffer at or below a chunk is kept. Callers that construct `file_lines` need updating to pass a buffer, which is probably one per worker thread. They should call `trim` between files, and that still needs a look. The parser side separately gets a way to drop its allocator between scans.

Tests should check several things:
- A line ending exactly at `cap` is followed by at least `read_padding` readable bytes.
- Reading a small file, then a larger one, then an empty one through the same buffer yields the right lines each time.
- A line longer than `chunk_size` still comes out whole.
- `trim` releases an oversized buffer but leaves a normal one alone.
- The final line without a line feed is still returned.